Today every album is processed by changing into its directory, and files are opened by paths relative to the current directory. Because of that, only one album can be worked on at a time. A directory can also be swapped out between listing and opening. The wanted outcome is that the tool works on several albums at once, reaching each album's files through its own directory without touching the process's current directory.

In this POSIX file, open_input_file opens a plain path with open() and make_full_path builds its result from current_directory(). There is also file_id_of, which stats a path. All of these lean on the process-wide current directory, so two albums cannot be handled at the same time.

The shared header now has a Folder that holds an open descriptor. I will thread it through. open_input_file takes the folder and a name and calls openat on the folder's descriptor. I keep the O_NONBLOCK flag so that a FIFO swapped in after the listing cannot hang the open.

The alternative is to build absolute paths and keep calling open(). That would still race with renames of the directory, so I prefer the *at calls. I expect a small at.hpp helper to map the default Folder (handle -1, empty path) to AT_FDCWD. That way the current directory still works through the same call.

make_full_path uses folder.path when it is set and falls back to current_directory() when the path is empty. file_id_of goes away here. Its callers, probably load_file_tags and the sheet writer, now work from the album's folder and need a look.

Tests should pin down two cases. Opening a track inside a subfolder must work while the current directory is elsewhere. The full path written for -f must use the folder's path.